The entry_ref implementation still writes null pointers as the NULL macro. That covers member initialisers, the name comparison in operator==, the early-return and copy logic in set_name, and the guard in FullPath. The rest of the library is moving to C++11 nullptr, so this file is inconsistent with its neighbours. It also keeps the old macro, which is not type-safe. The wanted outcome is that this file uses nullptr throughout, with identical behaviour and no change to the public interface or to how names are compared, copied or cleared.

Right now every constructor of entry_ref initialises name to NULL before set_name runs. operator== treats two refs as having the same name when both names are NULL, or when both are non-NULL and strcmp matches. set_name returns B_OK early when it is handed its own pointer and that pointer is not NULL. Otherwise it strdups the new name, returns B_NO_MEMORY if the copy fails, and frees the old name. FullPath returns an empty string when the directory path is empty or the name is NULL. All of this is correct. The only issue is that it spells the null pointer with a macro while surrounding code is switching to nullptr.

I am swapping each NULL for nullptr and leaving the logic alone. The self-assignment guard in set_name, the null handling in operator==, and the early out in FullPath must keep exactly the same conditions. The sameName expression in operator== gets longer with nullptr, so I will rewrap it so that it stays readable. The two clauses stay the same. I considered also tidying the comparison into a helper, but that would change more than the spelling, and this is meant to be a pure modernisation.

The header declaring entry_ref has NULL in its comments and in SetDirectoryPath, and that should change together with this file. The message and file-panel headers probably carry NULL default arguments that still need a look. No behaviour changes, so existing tests should pass unchanged. A test is still worth pinning down for these cases: two default-constructed refs compare equal, a ref with a name differs from one without, set_name(nullptr) clears the name, and FullPath returns an empty string when the name is unset.